The board's accessibility code is awkward to read and maintain. Its helpers sit in two separate anonymous namespaces, some are declared ahead and defined after the GObject type boilerplate, and a few hand-written pieces only repeat what GObject and ATK already do. The board's square geometry helpers are also changing to take a single board square rather than separate column and row numbers. I want this code laid out so it reads top to bottom and matches the new geometry calls. Screen readers must notice no difference: same table, same cells, same states, same extents.

Today the board accessible is a GObject subclass of the shared items container, and its behaviour is spread across the file. BoardRefStateSet and BoardInitialize are declared before G_DEFINE_TYPE_WITH_CODE and defined in a second anonymous namespace after it. The reason is that they chain up through zonero_board_accessible_parent_class, and that variable only exists once the macro has expanded. BoardInitialize chains up, sets ATK_ROLE_TABLE and adds kCells table cells. The instance init sets cursor and focused to zero by hand. Each cell also installs its own grab_focus, and all it does is return FALSE.

The forward declarations are only there because of the parent_class variable. If I chain up through g_type_class_peek(zonero_items_get_type()) instead, BoardRefStateSet can be defined once, before the type macro, next to CellIndex, and the second namespace goes away. This gives the same class: the items type is the board's parent, and its class is already loaded by the time a board instance exists, so the peek returns it. ItemsFinalize in the items file gets the same treatment and peeks GTK_TYPE_WIDGET_ACCESSIBLE. I considered keeping parent_class and only moving things around, but the macro forces that ordering, so it cannot read top to bottom that way.

BoardInitialize itself I can drop. I'll set the role and add the cells in the AccessibleBoard constructor, right after AttachHiddenWidget returns m_table, next to setting the name. That keeps all of the board's setup in one place, and the class init then only overrides ref_state_set. One thing to check is how AttachHiddenWidget creates the object and whether anything reads children or the role before it returns. Under the old code, initialize might already have run inside that call, so cells could exist earlier than they will now. I should look at that path to confirm nothing queries the table during it. I also need to be sure initialize doesn't run a second time somewhere else, or cells would be added twice, and that concern goes away now.

Two removals rely on guarantees from the libraries. GObject zeroes new instances, so the hand-written init only repeated that for the cursor and focused fields, and a zeroed layout also has squareSize 0. That is exactly the case CellGetExtents already guards: an empty rect before the view has a size. As far as I know, atk_component_grab_focus returns FALSE when the interface leaves grab_focus unset, so CellGrabFocus gives nothing beyond ATK's default. I'll leave a comment saying that the board moves focus with the cursor, so nobody adds it back.

GetSquareRect now takes a BoardSquare. In CellGetExtents I'll pass the braced pair with the same values in the same order as before: index modulo kBoardSide first, then index divided by kBoardSide. This only stays correct if that order matches the field order of BoardSquare. The view code builds squares as {square / kBoardSide, square % kBoardSide}, which seems to go the other way, so I need to check the struct's declaration rather than assume, or the extents come out transposed.

A test should create an AccessibleBoard and check several things. The table has role ATK_ROLE_TABLE and the "Board" name. It has kCells children, each with ATK_ROLE_TABLE_CELL and the right index in parent. Its state set includes ATK_STATE_MANAGES_DESCENDANTS and still carries the inherited states. atk_component_grab_focus on a cell returns FALSE. Cell extents are empty before a layout exists, and afterwards each cell's extents match the rect for its row and column. An off-diagonal cell matters most here, because that is the one that would catch a swapped order.